Saving tags writes only the ID3v1 trailer, in the single-file editor and in the batch Save Tags command. An existing ID3v2 tag keeps its old title, artist and other fields, so players that read ID3v2 show stale data. Tag writes should also keep the ID3v2 tag in step, as the ID3v2Writes setting chooses, and tell the user what happened to it.

Right now TForm1::SaveTag passes only the code-page fields to brindlex::SaveTag and gets back an int that it checks against kErrEmptyFile. The batch path builds a MultiTagFields that has already gone through FromUtf8. So nothing that reaches the ID3v2 side keeps the text as typed. The ID3v2 tag takes UTF-8 whole, so I keep each box's text as typed and convert it to the code page only for ID3v1. In the single-file editor I don't want to rewrite every ID3v2 frame. Only boxes the user actually changed should go to it. So the header gets shownEditorTexts_, an array of seven texts (title, artist, album, comment, year, track, genre). RememberShownEditorTexts fills it when ShowFile finishes, and EditorV2Changes sets only the optionals whose box differs from it. A genre combo with no selection counts as empty text. V2Writes reads the setting.

The result now carries a V2Written value. A Refused write shows a message naming the file and the reason. ShowV2Written reuses the "ID3v2 found" label to report the outcome, and ShowId3v2Found restores that label's text. After the last row is saved the grid stays on it, so the label describes a file that has been read back. A crash test should check that an interrupted run with ID3v2 writes rolls every file back byte for byte.